The loader for spot records only understands GenePix 1.x result files, where every data row has its values at fixed field positions. Files whose header names the columns by title, in an order of their own, cannot be loaded correctly. I want those files read by their column titles into the same spot tables, while 1.x files behave exactly as today. A bad titled row should stop the run naming the file, line and spot, and so should running out of rows early. Callers also need a clearer way to ask for byte-by-byte reading than a bare boolean.

Today load_spot_records walks the spots one at a time. For each, it skips white space and stops with "the file ends after N of M data rows" if nothing is left. It then tries parse_row_in_place and falls back to read_row, which reads fields 6 to data_fields byte by byte and treats field 38 as a word. Afterwards it copies fields 9, 12, 18 and 21 and the flags field into the tables, and picks the ratio through a small table indexed by ratio_approach. All of it assumes the 1.x column order, so a file whose titles put Block, the medians or the flags elsewhere gets misread or rejected.

The loader should not learn the columns itself. The header code decides the layout per file into t.file_layout, and the loader picks that entry when it exists. When the table has no entry at f, it uses a default-constructed row_layout, which I take to be the fixed 1.x one. That keeps any caller that never filled file_layout on the old path. A layout that is titled goes through a new reader: try parse_row_in_place with the layout, skip the line on success, and otherwise read the whole line and run parse_titled_row on it. On failure, describe_row_fault supplies the message, prefixed with the spot number. Blank lines are passed over on the titled path only. I would rather not extend read_row itself, because its byte-by-byte walk is tied to fixed positions. A whole-line parse can also report which titled column broke. The 1.x row reading moves into its own function, so both paths return the row's line for the layout-mismatch message.

The end-of-file message stays the same on both paths, counted from row.spot, so row.spot must be set before either reader runs. I move that assignment to the top of the loop. The titled reader takes end as one before the end of the line text, which assumes read_line_text leaves a terminator there. That needs a look, especially for a last line with no newline. I also need to check that row_reader exposes file_name_ for the titled failure.

The bare field numbers become fixed_field names: red and green median and background, flags, log_ratio, first_number, and the ratio array. The titled parser must then fill v.field at those same indices, which I believe is its contract, so the copying into the tables and fails_quality_control stay shared.

For the interface, the bool in_place default argument gives way to overloads. One takes only the file. One takes a file_order. One takes a reading_path, so tests can ask for byte-by-byte reading by name. The in-place parser on the fixed path no longer receives keep_texts. Scratch series make writing discarded texts harmless, but I should confirm that is fine for the parser. Every caller passing a boolean has to change, the header declaration goes with it, and position_text and layout_mismatch move down within the anonymous namespace beside load_rows. The row-count scan and the header walk need the same titled awareness; those live elsewhere.

Tests should pin down several things. A titled file with reordered columns must fill the same tables as its 1.x twin. Blank lines between titled rows are skipped. A short titled file gives the same "ends after" text as a short 1.x one. A broken titled row names its spot and line. The in-place and byte-by-byte paths give identical tables for both layouts. The layout check and the extra-row check still fire for titled files.